This file does not match what the project's formatter produces. The column alignment in the JSON reader is one space off, and a long formatting call wraps its arguments differently than the tool would. The file should be brought to the formatter's exact output, with no change in behaviour, so that a formatting check would pass and later edits don't carry unrelated whitespace noise.

Two spots in this file differ from the formatter's output. In FromJson, the braced return list of text(...) calls is laid out in aligned columns over two rows. The "etag" entry in the first row sits one space short of the "fetched_at" entry below it, so the columns don't line up. In Timestamp, the snprintf arguments wrap so that parts.tm_mon + 1 starts the second line, though it fits after parts.tm_year + 1900 on the first. The formatter would pack it there and reflow the rest.

I'd rather run the formatter than hand-tweak the spacing, so the result is exactly what the tool gives. Other files in the tree need the same pass: comment alignment, long regex and string expressions, rewrapped throw and return statements. Nothing in this file should change meaning. The format string, the argument order and the ten keys read in FromJson all stay the same. A test should show that the formatter reports no changes for this file, and that existing checks on the timestamp text and on reading the editions state still pass unchanged.